Each time the drum sounds are recalculated, for example after a cut edit or a setting change, every hit's layer is copied out of its track again and the fade-out is applied again. This happens even when the hit, its span, its fade and the track audio have not changed. With many hits across many tracks this costs time and memory on every edit, and all of it repeats work already done. Hits that are unchanged since the last calculation should reuse the audio already cut for them. The sound must stay exactly the same, and playback and rendering must keep working while a recalculation is under way.

Today `FatSample::addLayer` takes the track buffer by const reference. It allocates a new `juce::AudioBuffer<float>`, copies the span from `start` to `end`, applies the fade-out and pushes the result into `layers`. Nothing links a layer to where it came from. `DrumImporter::buildFatSamples` calls it with `*track.buffer` for every chop of every track. So a recalculation redoes every copy and fade, even though the previous `fatSamples` list usually holds the identical audio.

A track's audio is never changed in place; new audio always arrives in a new buffer object. That lets me use buffer identity plus span, fade length and sample rate as the test for "same audio". I'll move the cut into a `LayerAudio` record. It holds the owned samples, a channel pointer array, a `weak_ptr` to the source buffer, the start, end, fade and rate. Each sample keeps these in `layerAudio` as `shared_ptr<const LayerAudio>`. `layers` then becomes `AudioBuffer`s that refer to those channel pointers instead of owning copies. A new overload of `addLayer` takes the `shared_ptr` buffer, a `previous` FatSample and a `layerIndex`. If that layer of the previous sample matches, its record is shared; otherwise it is cut fresh. A `weak_ptr` keeps the record from holding an old track buffer alive. An expired pointer simply means no match. The record must never be written after it is made, because other calculations and the playback and render threads may be reading it. The doc comment on `layers` should say they are read-only.

There are two edge cases. First, a silent source: the referring buffer has to be cleared so `hasBeenCleared` still reports silence, while its samples are already zero. Second, the previous sample may have fewer layers than `layerIndex`, so that index needs a bounds check. The old by-reference `addLayer` stays and cuts with an empty origin, so its layers never match. In `buildFatSamples` I match previous hits by start position through a map and pass the track index as the layer index.

A test should check three things. An unchanged recalculation must share the same `LayerAudio` and give identical samples. A change to the span, the fade, the rate or the buffer object must produce a new cut. Silent layers must still report as cleared.